A tiny image can claim a file so large that its block list would be enormous. When that happens, the reader goes looking through the inode table for that list, and will decode lists up to a gigabyte. Such an inode should fail at once as corrupt, with a clear error, so one small hostile image cannot cost that much memory and work.

Today `readInode` decodes what the inode table offers and doubles `wanted` while an inode runs on. It gives up once the table offers fewer bytes than `wanted` or once `wanted >= kMaxInodeBytes`, and that cap is `1u << 30`, sized for the block list of a 128 TiB file. For a file inode, it works out the expected length once from `FileInode::blockCount` and asks for exactly that much. A small image can claim a huge `fileSize` cheaply, because sparse block words compress well, so the reader may chase a list of that length. I will lower `kMaxInodeBytes` to 32 MiB, enough for a 1 TiB file in 128 KiB blocks. A list longer than that will be treated as corrupt. The check on the computed count should probably reject the inode before any extra table read, and it should reuse the existing "truncated or corrupt" failure.

While I'm here, `hex` is defined twice, once here and once in the block batch decoder. I'll switch both to a shared `hexText`, whose declaration needs to be reachable from both files. I'll also check the fragment cache size.

The test builds a one-file image claiming 2^50 bytes, which asks for 2^38 block words. It then checks that `lookup` fails and that `errorMessage` contains "corrupt".